The sources are formatted inconsistently. Some files keep short functions and declarations wrapped across several lines where they would fit on one line. Trailing comments on neighbouring constants are aligned by hand to different columns. Brace placement and the wrapping of long initializer lists also differ from file to file. The aim is a single, mechanically applied formatting style across the project, so that reviews show only real edits and nobody has to hand-align comments again. Behaviour must not change at all: every constant, error number, default argument and message string stays exactly as it is.

The error header already does what it should. ControlError ORs kFacilityControl with the low 16 bits of the number. The kErr* constants carry the runtime error numbers, some with short trailing comments. AutomationError::FromNumber takes a number and optional description and source strings. The problem is only layout. ControlError's body is split across three lines although it fits on one. FromNumber's parameters wrap even though the whole declaration fits within the column limit the rest of the project seems to use. The trailing comments on the kErr* block are padded to a wide column that no tool keeps up.

I want the formatter's output, not hand edits. That means I reflow only what the tool would change. ControlError and FromNumber collapse to single lines. The comments on each contiguous group of kErr* lines are realigned to the tool's minimal column, and the lines without comments act as group breaks. Hand-tuning a prettier alignment would just be undone on the next run.

The same pass touches other files. It reorders using-declarations alphabetically, moves opening braces onto the function line, puts one MemberInfo per line in the long member lists, and rewraps a conditional message argument. All of this has to land together so the tree is clean under the formatter. Nothing semantic moves. The values 5, 7, 9, 94, 91, 380–383, 387, 393, 394, 438, 449 and 450 are untouched, as are the default arguments and string literals. A test can't add much beyond the existing suite passing unchanged. The useful check is that running the formatter again over the tree produces no further changes.